A receiving desk pairs incoming call messages only by station name and the sender's group number. When a station dies mid-call and starts again, it numbers its groups from 0 again, and the two runs get mixed up. Call messages should carry the sending run, and malformed station or run values should be refused with a clear reason.

Today a call is tracked by station and sender's group number only. A restarted sender reuses group numbers, so a new call can land on a stale call left over from the previous run. The session is moving to key calls by station, run and group, and a message from another run ends that station's older calls. For that, the call message itself needs a run field that survives encoding and decoding. The decoder should reject a run that is present but malformed, and also a station name it cannot accept, such as one containing a slash. Since the message travels on topics built from the station name, a slash there is probably what breaks things.

In this test file I extend the round-trip test. An answered message with Run set to a 16-character hex string must decode back equal to itself. The existing check still pins down that a message without a run decodes to the default. In the refusal table I add two cases. A station of "b/c" must fail with "station が正しくありません", and a run of "0123", too short, must fail with "run が正しくありません". The codec itself still needs the field and both checks. I take the exact accepted shape of a run, probably 16 hex characters, from its validation rather than from this test.